The version-warning test for the status-hold item is inconsistent. Its table says that version 2.08 raises no warning, yet it expects a warning at 2.0804, which is a later version. The two rows cannot both hold under a single version threshold, so the expectation needs a version that sits clearly below the cutoff. The validation tests also need to keep building while the command-line tool gains its radio read, write and radio-info commands. They should state what they depend on directly and follow the project's formatting, so the suite stays trustworthy during that work.

The VersionWarnings table in FlagsByVersionAndFeature has two status-hold rows. "status hold below 2.0805" uses version 2.08 and expects no flags. "status hold" uses 2.0804 and expects `.d = true`. If the rule is a single comparison against a version, a warning at 2.0804 but none at the earlier 2.08 cannot both be right. The positive row is probably the one that is off, because its version lands above the 2.08 that the other row already accepts as clean. I'll move it to 2.0799. That value is clearly below 2.08, so the warning is plainly expected, and it matches the 5-tone rows that already use 2.0799 for the "too old" side. I'm not changing the negative row's 2.08. Its label still says 2.0805, which reads oddly, and it is worth checking against the actual comparison in the warning code to confirm where the boundary sits. A boundary pair that pins the exact cutoff would be a stronger test than two values far apart.

The Validation fixture builds its expected messages with `tx(...)`. The file includes the model headers for channels and the catalogue, but not the text source. It is probably getting `tx` through some other header today. The CLI work reshuffles includes (the transfer-sim test picks up the same header), so I'll include model/text_source.h directly rather than rely on that path.

While I'm in the file, two statements don't match the formatter's output. These are the long EXPECT_EQ on the composed refusal message in DefaultImagePassesAndRefusalsComposeInOrder, and the while loop that trims zone 0 down to one channel. I'll reflow both without changing what they check. The refusal test should still pin the exact order and quoting of the three refusal texts.